The lance file tests check opening a saved lance twice, in two separate tests that overlap. One test saves hand-filled sheets and opens them onto a fresh sheet. The other covers whether the current sheet is reused or kept, but it only uses the built-in example lance. As a result, the reuse rule is never checked against a lance actually saved from sheets, and the in-use case never checks titles or the saved turn. I want one test that covers both: a lance saved from hand-filled sheets reopens with its Mechs, titles and turn, whether the current sheet is untouched or in use.

Two tests cover opening a lance today. `OpenSheetsComeBackOnNewSheets` fills three sheets by hand, leaves the middle one blank, and sets the turn to 7. It writes the lance with `writeLanceFile(lanceFileOf(...))`, reads the bytes back onto a `LanceOfSheets(1)` that has never been acted on, and checks Mech, title and turn 7 on each of the three sheets. `AnUntouchedSheetTakesTheFirstMech` loops over touched and untouched, but it hands `exampleLance()` straight to `openLance`. It never reads bytes, only checks the two example Mechs, checks the example's turn of 3, and never looks at titles.

So the touched path is only ever exercised with a `LanceFile` that did not come through `readLanceFile`. With saved bytes, the untouched path is only exercised with a sheet that was never acted on. The more interesting untouched case, a slider moved and moved back, so the sheet is again as it opened, is only tested against the example. I want a single test where the same saved bytes meet both kinds of current sheet.

My plan is to build the saved bytes once, exactly as the round-trip test does now. Then I loop over two scripts. "rangeSlider=3 rangeSlider=0" should count as untouched and "rangeSlider=3" as in use. Each pass takes its own fresh `LanceOfSheets(1)`: it acts the script, snapshots sheet 0, reads the bytes with `readLanceFile(bytes, opened[0])` and calls `openLance`. I derive the offset of the first opened Mech as `opened.lance.size() - saved.lance.size()` rather than hard-coding it, and assert that it is 0 when untouched and 1 when in use. That pins down both that the untouched sheet was reused and that no extra sheet appeared. The snapshot of sheet 0 must differ from before exactly when the sheet was untouched, so a sheet in use keeps what it holds. Then, for every saved sheet, the Mech and the title must match at `first + i`, and the turn must be 7. Every message carries the script so a failure says which case broke.

One edge case worth keeping is the blank middle sheet in the saved lance. It must come back as a blank sheet in its place, in both cases. The titles check now also runs when the current sheet is kept, so sheets opened after a kept sheet are titled from the file too. I considered keeping two tests and just swapping the example for the saved bytes, but the setup would be duplicated and the round-trip assertions would drift apart. A single loop states the rule once. The test moves under `LanceFileOpen`, leaving `LanceFileRoundTrip` to the example write-back test.

This belongs with a wider tidy-up of the lance tests along the same lines. The next-turn test takes a snapshot before clicking, clears, then undoes once and expects the snapshots back, turn 1 and undo disabled. The scene test's separate undo-changed check becomes an `undoChanged` column in its steps table, and the declaration cases shrink to a tuple table with generated names. That needs `<tuple>` in that file. None of these touch the code under test.

Finally, the test should still fail if `openLance` writes over a sheet in use, skips an untouched sheet, drops the blank sheet or a title, or loses the turn through a real save and read.